Loading a preset or saving a kit or sound gives the caller no way to know whether anything happened. A path that leads to nothing readable, a name that cannot be placed safely inside the kits or sounds folder, or a failed write all end silently, the same as a success. The editor and other callers need that outcome so they can tell the user, or keep the menu state unchanged, instead of acting as if it worked. The existing behaviour should stay as it is. Only the result should be reported: true when a kit or sound was applied or written, false otherwise.

Right now loadPreset, saveKit and saveSound in PresetManager all return void. loadPreset finds the document, then either applies it as a kit through applyKit or, when the target slot is valid, as a sound through applySound. It does nothing when the document is missing or when neither branch fits. saveKit leaves early when resolveSaveTarget refuses the name, when createXml gives null, or when writeDocument fails. Only after a write succeeds does it set currentPresetName and clear the change flags. saveSound has the same refusals and clears the slot's dirty flag only on success. So the code already knows exactly where it fails; it just never passes that on.

I could give callers a way to check afterwards, for example by comparing currentPresetName or re-reading the dirty flags. That is fragile, though. Saving under the current name looks the same whether or not it worked, and loadPreset's sound branch never touches the name. A bool return costs almost nothing. In loadPreset I keep a local flag that each applying branch sets. I still reset isLoading and return only at the end, so the single-exit cleanup stays intact. Each early return in the save functions becomes a false, and each function's normal end becomes a true. I also update the header signatures and doc comments to match.

There are some edge cases. A sound preset loaded with targetSound of -1 or out of range gives false. A kit preset returns true no matter what slot was passed in. saveSound returns true even when soundIndex is not a valid slot, as long as the file was written. Existing callers that ignore the result still compile, and I will check them to see which should now act on it. Tests should cover a missing path, a sound with slot -1, a kit load, a refused save name and a successful save (true, with currentPresetName set).